The title menu can only be driven from the keyboard. A player holding a gamepad cannot move the selector, choose an item, or leave the statistics page without reaching for the keys. The stick and the d-pad should each move the selection one item per push, A should choose, and B should go back from the statistics page. B on the main page must not quit the game the way Escape does. This behaviour should be pinned by a test so it does not quietly break.

Today `UpdateMainPage` moves the selection only on Up/W or Down/S and chooses on Return/Space. `UpdateStatsPage` returns to the main page only on Escape. I am routing these checks through menu-level helpers that also read the gamepad, so the menu needs a test that drives it purely through pad input. The pad calls I need are `InputPadAxis`, `InputPadHat` and `InputPadButton`, plus `BeginInputFrame`, which now also clears the gamepad's per-frame presses.

The test needs one frame helper: begin the input frame, apply one pad input, then call `screen->Update(kFrame)`. I take the input as a `std::function`, which keeps each step to a single line. The cases I want pinned are these:

- A full stick push down moves `menuIndex` from 0 to 1.
- A second frame with the stick still deflected (30000) must not move it again, so a held stick is a single push rather than an auto-repeat.
- A d-pad down (`SDL_HAT_DOWN`, hence the SDL include) moves to 2. I assert this one with ASSERT, because the following steps depend on landing on that item.
- South on that item opens the statistics page (`menuPage` 1), and East brings it back to 0.
- East again on the main page leaves `running` true, because B must not behave like Escape there.

One subtlety is that each frame starts fresh. The test relies on `BeginInputFrame` forgetting the previous frame's presses. Otherwise a lingering South press could re-trigger, or the held-stick check could pass for the wrong reason. I also put the test in its own anonymous namespace block after the existing tests. Fixture reset between tests should go through `ResetInputState`, which now also resets the gamepad state, but that is worth confirming.